The erase tips in the drawing palette are not really wired up. Nothing in the palette opens the tips window: it has to be handed one from outside, and the test fakes it with a bare QDialog and a hand-typed topic name. The tips button of the erase controls should open the real erase-help window, made on first use. Choosing a topic should close the window and ask the delegate for that topic's tutorial movie. Closing the window with its close button should play nothing. Either way the palette should let the window go, so the next click opens a fresh one.

Today DrawingToolbarController only keeps a plain QWidget pointer that someone sets through setEraseHelpWindowController. Its tlEraseHelpWindowControllerClose takes a window, a modal flag and a QString video name. It ends the modal run, asks the delegate for "helpVideo" with the string it gets unless that string is empty, and lets the window be deleted. Nothing creates the window, and no button opens it. The test builds a QDialog by hand and calls the close handler directly, so it checks only the handler, not the feature. The string "Remove Wires" has nothing to do with a real movie name.

I'll make the palette a TLEraseHelpWindowControllerDelegate and give it showEraseTips, behind the "eraseTipsButton". It creates the controller on first use and hands it out through eraseHelpWindowController(). The close callback becomes the delegate override. It takes the controller and an optional video name, so "closed with no topic" is an empty optional rather than an empty string. The new code lives in its own file next to the other parts of the controller. Setting the window from outside goes away, since the palette owns it now.

The test should drive it the way a user would. Click the button, check that the window is visible, and pick "remove wires". The window should then be hidden, and the delegate should get the name TLWiresRetouchTutorialHelpVideo. After deferred deletes run, the QPointer should be null. A second click must give a new controller. Closing that window through its own close() must also delete it and leave the helpVideo count at one. The QDialog include is no longer needed, but QCoreApplication is still used for sendPostedEvents.